Syncing through the shared (iCloud) folder freezes the app whenever another copy of the application is holding the folder's lock. Both downloading and uploading wait for that lock, and the copy of the payload, on the main thread, for up to the full lock timeout. The window stops redrawing and input is ignored. Starting a sync and every step after it should leave the main loop running. The run should finish normally once the lock is released, and downloads and uploads from this process should still happen in the order they were requested.

Right now `load()` and `send()` do all of their work in place. `load()` asks the configured `sys::SyncedFolder` for its `payloadState()`. Then it makes a run folder, calls `copyPayloadTo` with `kLockTimeout` and `SyncPayload::kMaxArchiveBytes`, unpacks the archive, and only afterwards posts the result through `later`. `send()` packs the XML, calls `putPayload` with the same timeout, and then calls `stopActivity`, `setIsBusy(false)` and `sentSyncData` on the delegate directly. Both the lock wait and the file copying happen on whatever thread called these, which is the main thread. That is why the UI freezes while another process holds the lock.

I want both transfers to run on a background queue. I'll use one serial queue shared by the whole process, not a concurrent one. That way a load and an upload started by this process can never overlap, and they run in the order they were queued. I'll keep the queue in a function-local static in an anonymous namespace so it is created lazily and only once. `SyncPayload::makeRunFolder()` still runs on the calling thread before the work is queued. It reads the application's paths, and I would rather not touch those off the main thread.

The main complication is lifetime. The engine may drop the data source (after a time-out, or when the next run starts) while a transfer is still waiting on the lock. So the queued block must not capture `this`. It should capture a `weak_ptr` copy of `alive_`, the raw `delegate_` pointer, the folder by value, the work folder path and, for sends, the XML. Results go back to the main queue and are delivered only if `alive.lock()` still succeeds and the delegate is non-null. For loads I'll repeat what `later` does, posting with `main().after(0.1, …)`, because `later` itself reaches into `this`. For sends, `ViewUpdater::stopActivity()` must run even if the source has died, because `startActivity()` was already called. So it goes before the liveness check.

Edge cases need care. If no folder is configured in `load()`, I still abort synchronously on the main thread, since there is nothing to wait for. In `send()` I skip making a run folder when there is no folder, and let the queued block report "No synced folder is chosen" as before. Every exit path in the load block has to remove the work folder: the abort path, the Missing case that answers `kEmptyLibraryMarker`, and success. An empty work folder path must be neither removed nor used. The `payloadState()` check moves onto the queue as well, because it touches the shared folder too.

Callers now get their answers asynchronously. `sentSyncData` used to run before `send()` returned, and the engine probably tolerates the delay because load already answered through `later`. I still need to check that the `Synchronizer` does not depend on the old synchronous ordering in `send`. The `SyncedFolder` values must also be safe to copy and move into the block, and I should confirm that.

A test should hold the folder's lock from another thread for a while and then start a sync from the button. It should check three things: `syncFromButton` returns quickly, a main-queue timer ticking every 50 ms never sees a large gap, and the run ends successfully once the lock is released, with the engine no longer running. Running that for both a download and an upload would cover both paths.